The fuzz target's shared store setup allocates its test fixture on the heap and never frees it, so it is intentionally leaked for the whole run. Leak checking then reports it, and whatever cleanup the fixture does on destruction, probably removal of its on-disk store folder, never runs. The fixture should be owned so that it is torn down normally at process exit, while the stores stay usable for every input.

Right now `Stores()` builds a `CStoreFixture` with `new` inside the initializer lambda of a function-local static. It fills both testaments with the short chapter, the over-cap chapter, the long-key chapter and the key-limit record, builds the fixture, and opens a heap-allocated `CStoreSet` on `fx->Folder()`. The pointer is dropped on purpose, as the "kept for the whole run" comment says, so the fixture is never destroyed. That leak is a side effect of holding the object inside the lambda, not something the harness needs.

The simplest fix is to make the fixture its own function-local static, declared just before `stores`. It is constructed the first time `Stores()` is called, it lives as long as the process, and its destructor runs at exit. The lambda then reaches it directly, so the `->` calls become `.` calls, and the added data is unchanged. I am leaving `set` heap-allocated and never freed, so it is never destroyed after the fixture is. Because it is never closed, its stores probably still hold files in the fixture's folder when the fixture is destroyed at exit. I still need to check whether the fixture's cleanup copes with files that are still open. A fuzz run should then show no leak report for the fixture, and inputs should still see the same stores.